The row codec keeps its own private copies of the LOB reference's size and directory limit, apart from the shared LOB reference definition. We want the codec and the session LOB lists to use one definition of the reference. That way the two cannot drift apart and disagree about slot sizes or validation.

Right now the row record header declares SES_LOB_REF_LEN and SES_LOB_REF_MAX_DIRECTORIES. In this file, SlotBytes sizes a LOB slot with the first of them. DecodeRecord rejects a stored reference with MDS_RET_SESLOBREF when its directory count, read little-endian at offset 2, is greater than the second. The layout code sizes LOB slots the same way. These values copy what the shared lob_reference header already gives as kLobReferenceBytes and kLobReferenceDirectories. The row header is going to include that header, because SES_LOBITEM now keeps a loaded copy of the reference.

I'm removing the local constants rather than aliasing them. Aliases would leave two names for one quantity, and I also want the compiler to catch every remaining use. In this file it is a plain rename. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. Callers in the layout code and the LOB tests need the same rename. A test should check that a slot still takes the shared reference size and that a directory count one above the limit still fails.